The host interface's methods share names with Win32 API functions such as DeleteFile, MoveFile and CreateDirectory, which the Windows headers probably redefine as macros. Any file that includes both can break. The methods need neutral names so each platform builds cleanly.

PendingFile writes to a temporary path. Commit flushes the stream, closes it, and moves the file onto target_ with replace set to true, then clears path_. If Commit never runs, or the move throws EFCreateError, path_ is still set, so the destructor deletes the temporary file. Both calls go through Host::Default() using Win32-style names. When the Windows headers are included, those names are probably macros expanding to their A/W forms, which would quietly rename the virtual methods. Renaming the interface is cleaner than undefining macros in every file.

The renames must land together: the Host declaration, PosixHost's overrides, the Windows host, the helpers (DirIsPresent, RenameEntry, SetWorkDir and others) and any test HostWrapper overrides, which still need a look. Here the fix is only a rename with no change in behaviour. A test should pin that a failed move keeps and then removes the temporary file, and that a successful commit replaces the target.